Checkout and update of svn working copies do not handle externals the way plain svn does. The tree is fetched without externals, and the externals are then added level by level, only below real directories. A definition whose path passes a symbolic link is refused with ScmCommandError before anything is placed. I want svn to place externals itself, at every depth. Where the kernel allows it, svn and everything it starts should be unable to change files outside the working copy. Cleanup should be held to the same limit, and running unconfined should be logged.

Today checkout fetches the tree with externals left out, then adds them one level at a time, an external's own externals after it. Each goes only below real directories of the working copy, and a path through a symbolic link raises ScmCommandError naming both before anything is put there. update refers back to checkout for this. The result is our own version of svn's externals logic. It differs from plain svn, and the check happens before svn writes, not while it writes. I would rather let svn do its normal externals work and limit where it can write.

My plan is to run svn through a small launcher, cvcs_confine, kept beside the module, when the kernel offers Landlock ABI 2 or later (Linux 5.19 and up). Under it, svn and every child process can create, write, truncate, rename, link or delete files only beneath the working copy, plus writes to /dev/null and /dev/tty. Reading, executing and connecting stay free. An external placed through a link out of the working copy then fails with "Permission denied". svn places the remaining externals and exits with E205011, and we raise ScmCommandError. On older kernels svn runs unconfined and a warning is logged. cleanup has to be confined too, because it finishes svn's interrupted writes. Its boundary is the working copy, or `path` when that lies outside it.

Besides the docstrings, the checkout, update and cleanup paths need to go through the launcher, and the launcher has to be built and installed next to the module. The level-by-level externals code should probably be dropped. Tests should cover these cases: nested externals placed at every depth; an external through an outward link giving ScmCommandError while its siblings still land; the warning when Landlock is missing; and cleanup with a `path` outside the working copy.